Looking up a record by an integer key in the in-memory table is slower than it should be. The main screen probably calls it many times while it moves through rows and their events, for example to find an item's variations by its code. At present every look-up allocates its key list on the heap. Every step of the binary search also turns the stored integer into a double before comparing it. I want look-ups on Integer and Smallint indexes to be cheap. Which row they find must not change, including with null rows, negative numbers, zero and non-whole keys.

Today `TMemTable::FindKey` builds a `std::vector<TChave>` with one entry per key on every call, so a one-field look-up still allocates on the heap. It then runs a binary search over `FView` using the generic `compara` lambda. For each index field, that lambda checks nulls through `campo->IsNullAt(r)`. Anything that is neither String nor DateTime goes through `Sinal(ChaveDouble(campo->FloatAt(r)), k.Numero)`. An Integer or Smallint column therefore pays a read through the field, a conversion to double and the `ChaveDouble` mapping at every probe. None of that is needed when both sides are integers.

The fix starts in how the key is prepared. When the index field is Integer or Smallint and the key is a whole number, I mark the key to be compared as an integer and keep it in `Inteiro`. The test is `d == std::trunc(d)` with `std::abs(d) < 9.0e18`. NaN fails the first part, infinity fails the bound, and everything within the bound can be converted to qint64 safely. All of these keep the double path. Inside `compara` I read the null flag and the value straight from `FColumns[f]`, using `I16` or `I32` depending on the type, and compare with `Sinal` on qint64. Integer order matches the order the double mapping gave, because every stored int16 or int32 value is exact as a double. A key of -0.0 becomes integer 0, which agrees with `ChaveDouble` placing -0 with 0. A key such as 2.5 still goes through the double comparison and finds no row, as it does now. A key just outside the int32 range still compares correctly as a qint64 and simply matches nothing.

For the allocation, I use a `QVarLengthArray` with four inline slots. Indexes rarely have more fields than that, so the usual call allocates nothing. That changes the index type to qsizetype, so the accesses to `FOrderFields` and `FOrderDesc` need explicit `size_t` casts.

The hottest case is a single whole-number key on an ascending integer index, such as `codite` on the variations table. For that case I add its own search loop, which reads the column alone. A row counts as "before" the key when it is null, since nulls sort first in `compara` and the key here is never null, or when its value is below the key. I leave descending indexes and multi-field keys on the general `compara` path rather than write a fast loop for every combination. That general path still benefits from the integer comparison. The final equality check after the search keeps using `compara`, so both paths decide a match with the same rule.

Other parts of the same effort probably belong alongside this. `Edit` should stop copying every stored field into the buffer, with `CurrentValue` reading unassigned fields from the stored row instead. The form should cache its field pointers. The grid model's `ColumnOfField` can reject names by length before doing a case-insensitive compare. Those are separate, but they target the same per-row cost.

Tests should check that `FindKey` finds the first matching row on an ascending Integer index and on a Smallint index. The data should include null rows, negative values, zero, duplicates and values at both ends. A key of -0.0 should find 0. A key of 2.5 should find nothing, as should a key outside the int32 range. A descending integer index and a two-field key with an integer first field must still find the same rows as before. The sequential path for an unindexed search should be left alone.